Checking a settlement run's held writes against the stored rows is needlessly slow. Every stored row image is parsed again for each use, and for every entry the column names and field types are looked up afresh. The rows the settlement wrote should keep the same conflict results while being checked with much less repeated work.

Right now `unchanged` takes the stored image as text and walks `RowImage::columns`, which parses the JSON each time. For every column it builds the `OLD_` parameter name, and for each column with that parameter and neither value null it calls `IbLancamentos.findField` to decide whether to compare as an amount. `afterImages` parses images again through `RowImage::with` and rebuilds the list of fixed-text columns on every call. I'll give `RowImage` a parsed form so a caller can read names and values, make the image with new values and cut it down from one parse. The existing static functions can delegate to it so other callers keep working.

`unchanged` will take that parsed image and keep a mutable cache, by column, of the parameter name and the amount flag. It must still treat a missing image as deleted, skip columns with no `OLD_` parameter, and handle null on either side exactly as now. The fixed-length column list moves into its own helper.

I'm also dropping `readUnknown`: a row whose image cannot be made is always read again. Every caller then needs updating, and the ones that passed false probably need a look to confirm their statements have run by then. Tests should pin the deleted, null and amount-tolerance cases.